The output device interface only reports when the last buffer began to play. Callers that sync to audio need a finer answer: which sample is leaving the device at a known system-clock time, and whether the device reports play times at all. Backends that cannot tell should keep working unchanged.

Today WaveOutDevice exposes LastBufferStart, which gives the header of the buffer that began most recently and its start time in nanoseconds since the epoch. That is coarse. Within a long buffer a caller can only extrapolate from the buffer start, and it cannot tell a device that never reports timing from one that simply has not started a buffer yet. I want a query that returns the buffer the sound system last took samples from, the index of the first sample taken at that point, and when that sample leaves the device. I also want a separate yes/no on whether the open device reports play times at all.

I am making both virtual methods with defaults that answer false rather than pure virtual. That way existing backends, and test doubles, keep compiling and behave as "does not tell". The sample index needs std::size_t, hence <cstddef>. After a reset the position must read false until samples flow again, since a stale buffer pointer would be wrong. The PortAudio backend probably needs overrides, and that still needs a look. Tests should check the false defaults on a bare implementation, the false result after a reset, and that an overriding backend reports a sample index within the buffer.